When a single capture takes in edits to several rows, the undo history names the step only after the first changed row, e.g. "Edit Row 2". The step name should list every changed row, e.g. "Edit Rows 2, 3", so that undo and redo describe what they actually revert.

Today captureTakingEdits calls firstChangedRow. It names the step "Edit Row N" for that row, or "Edit" when it returns 0, meaning the model or Sticky Changes changed and no row did. If rows 2 and 5 both changed, the name drops row 5. I want a helper that collects every 1-based row whose inputs differ, using rowInputsDiffer as firstChangedRow presumably does. A second helper then builds the name. With no rows it keeps kEditStepName. With one row it reuses rowStepName with kEditRowStepName, so that case keeps its current wording. With more it uses a new plural "Edit Rows" prefix and a comma-separated list.

The header needs the declarations, the constant and <vector>. The loop indexes b.rows by a's size, which relies on both sheets having the same fixed row count. Tests should pin the zero, one and several-row names, and check that the rows come out in ascending order.